The weighted (Gaussian-like) blur is the one blur kind that still runs pixel by pixel, channel by channel, with 64-bit sums. The other blurs go through the per-level filter row set, so the weighted blur gets no SIMD speedup. It should get one too, while producing exactly the same bytes at every CPU level as it does today.

Today the weighted blur walks each line one pixel at a time, summing four channels into int64 per tap. For pixels whose window is whole, every tap weighs its neighbour the same way, so a stretch of a row is just a weighted sum of shifted copies of the row. That fits a row-set kernel: out[b] = sum of weights[m] times sources[m][b], divided by total and truncated, over bytes begin to end. The header comment bounds weights to 0 … 512 with total > 0 and every sum below 2^31, which lets the kernel use int32. The blur side gathers only the nonzero taps into scratch vectors, and edge pixels stay on the one-at-a-time path.

Here I only supply the plain reference, weightedSumPlain, and register it in makePlainFilterRows. It works in chunks of 256 bytes so the int32 accumulators stay on the stack and each source is read in order. It divides with exact integer truncation. The SSE2 and AVX2 versions need a look, because a float-reciprocal divide may be inexact for large totals. Tests should cover tap counts 1, 2 and 5 (odd counts leave a tap unpaired), plus 131 taps at full weight 512, where the total is past what single precision divides exactly. They should also run whole blurs at each level against the plain rows.